Two places write the same per-file JSON object: the summary's rows and `calc`'s per-file output. Each builds it on its own, so the shapes can drift apart. The summary's rows should stay byte-for-byte compatible with `calc`'s objects, with only their extra name and level members added.

Today `JsonRow` builds its object by hand. It writes "file" and "name". For a loaded row it then writes "level" and a "results" map of name to text, with display blanks stripped by `object::WithoutDisplayBlanks`. For a failed row it writes "level": null and "error". The `calc` `Printer::json` has its own near-identical loop for "file" plus "results" or "error". Any change to one, such as escaping or blank handling, has to be copied to the other by hand.

I'll move that shape into one helper next to `JsonString`, `JsonFileObject`. It takes the file, a nullable pointer to the results, the error, and pre-built extra members that go right after "file". `JsonRow` passes ", \"name\": …, \"level\": …", with level as "null" when the row is not loaded. `Printer::json` passes no members. This keeps the key order exactly as now. The header needs `calc/result_listing.h`, and the source needs `object/summary_row.h` for `WithoutDisplayBlanks`. Tests should pin down the exact strings for a loaded row (including an empty results map, giving "results": {}) and for a failed row (level null, then error). They should also check that a calc object for the same file matches the summary row except for the added name and level.